Every user-defaults key is spelled out as a loose string constant in the file that uses it, and the value type is implied only by which getter is called. The capture flip keys are even duplicated between the capture controller and the CLI record command. Each key and the type of its value should be declared in a single place, so that a misspelled key or a mismatched type cannot slip in.

The library store keeps its remembered folder under a file-local string, "library.bookmark". It reads it with stringValue and writes it with setValue. The type is only a convention at the call site. The capture controller, the teleprompter state and the CLI each do the same for their own keys, and the CLI repeats the two flip strings. I want one header that declares each key together with its value type, plus typed read and write overloads on UserDefaults. Then a call such as reading the bookmark picks the string getter because of the key's type, not because the caller chose it. A plain enum of names would remove the duplication but not the type drift, which is why I am pairing each key with its type.

In this file the bookmark logic must stay exactly as it is. The remembered value still counts only when it is absolute and resolves to a directory, and changeRoot still stores the absolute folder before it switches roots. The key must keep the same spelling so that existing stores keep working. A test should write a folder through changeRoot, construct a new store with no folder argument, and check that the root comes back. A second test should give a non-directory bookmark and check that the store falls back.